A FRAME_RATE_INDEX in global.settings that is far too large can wrap around when it is read and land inside the valid range. It is then neither clamped to the top rate nor reported. Huge values should clamp to the highest entry and log a warning.

Right now clampFrameRateIndex converts the stored var straight to an int and then limits it to the FRAME_RATES table. If the stored value is a 64-bit number, that narrowing can wrap it into 0..2 or another wrong value. If it is a numeric text, the framework's int parsing probably wraps the same way. I read text with getLargeIntValue and everything else as juce::int64. I do the jlimit in int64 and narrow only the clamped result, which is always a small index. Non-numeric text still counts as 0, as before. A double far outside the int64 range is probably still a problem, and I should check how var converts it.

The check in ZRTGlobalInfo::loadFromDisk compares the raw value with the clamped one. It must use the same widened read, or a wrapped value would look valid and no warning would be written. That warning can be logged before anything has created the log folder, so the logger should create the missing directory and retry the open. Tests should cover a huge integer, a huge numeric text, a negative value, non-numeric text and the in-range values.